The main window and its controls still carry form-designer names: TForm1, Form1, Button1, Panel1, FileName. It also relies on a global pointer and a free function to create the other windows. Give the window and its controls descriptive names. Tests and the app should reach them through the window itself, so the code reads and tests clearly.

The test helper MakeMainWindow builds a kx::TForm1 on the fixture blocks, calls FormCreate with the arguments, and then hands the window to the free function kx::CreateOtherWindows. That function creates TForm2, TForm3, Taboutt and TForm4 as children of the window, in that order. The window also stores itself in the global Form1. I am renaming the class to MainWindow with lower-case methods, start and createOtherWindows. The global goes away, and the free function becomes a member so the window owns its dependent windows. Keeping a free function with only a new name would leave that coupling in place. RunKestrix in the app and this helper have to follow the same sequence: start, then createOtherWindows, then show. A failed start still returns nullptr.

The controls become private-style names with object names such as shellEntryBox. Tests that poked at public members like IntegrateIntoShell can no longer reach them. So the test header gains Child and Fire helpers that look controls and timers up by object name and abort when one is missing. Every test that touches widgets needs updating, and the existing shell-entry checks should still pass unchanged through these lookups.